Each test gets its own temporary home through CleanEnvironment, but the user directory is computed only once per process. After the first test, later tests in the same binary read and write settings under a stale directory from an earlier test. They should see their own home, so that tests stay isolated.

Right now config::userDir() keeps the result in a function-local static that is initialised on the first call. It reads FERNWHISK_HOME or falls back to homeDir(). CleanEnvironment sets FERNWHISK_HOME to a fresh temp path for each test, but once any test has touched userDir() the value is frozen. Settings and catalogue paths then point at the first test's directory, which has probably been deleted by then. I keep the lazy caching for production, but I hold it in an optional that a test-only reset can clear. CleanEnvironment calls that reset after setting the environment, and its new destructor calls it again so the next test never inherits a stale path. Re-reading the environment on every call would also work, but it changes behaviour in production code for no benefit.

While I'm in the test support header I also add a small HttpReply::with(status, body) factory so server tests can build replies in one expression. A test should create two CleanEnvironments one after another and check that settingsPath() follows each one's home.